The program's desktop entry offers no way to start a look-up from the desktop. It only launches the program. On desktops where our own global hotkey can't be grabbed, such as Wayland without the shortcuts portal, users have no route to a look-up at all. The entry should offer a "Look up the selection" action. It would appear in the entry's menu and could be bound to a desktop shortcut, so a look-up is always reachable.

The desktop entry test checks only keys in the main "Desktop Entry" group: Name, Terminal and Categories. Its helper, Value, always reads from G_KEY_FILE_DESKTOP_GROUP. The entry itself has to gain an Actions key listing look-up-selection, plus a "Desktop Action look-up-selection" group with a Name and an Exec of "translator --look-up-selection". To pin that down, the helper needs to read from another group. I'm adding a group parameter that defaults to the desktop group, so existing calls stay as they are. I'm also giving the returned string to a unique_ptr with g_free instead of freeing it by hand. This keeps it tidy without changing the "(none)" fallback.

The test should check the exact Actions value, with its trailing semicolon. It should also check the action's Name and Exec, because the Exec text is what binds the desktop to the program's command-line switch. Beyond this file, the program has to handle --look-up-selection. Judging by the hotkey tests, that means sending a command over the session bus to the running instance. The hotkey manager serves that command and raises it as a press of the first registered hotkey, or as (0, 0) when there is none. Those pieces and their tests sit elsewhere. Here I only pin down the entry's text.